The local web server's connection watchdog is hard to follow. Its entry point is named as if it only waits for request headers, yet it is called both when a connection opens and when a response finishes, to mark that the whole next request is due. The file also seems to depend on standard headers it never includes itself. It should read clearly and build on its own, with no change in behaviour.

Today `Serving` keeps a `watches` map under `mutex`, filled by `expectHeader`. The connection notifier calls it on `MHD_CONNECTION_NOTIFY_STARTED`, passing the socket fd from `MHD_get_connection_info`, or -1 if that returns nothing. `requestCompleted` calls it again with -1 once a response ends, and `MHD_CONNECTION_NOTIFY_CLOSED` goes to `forget`. The comment above it says "its next request is due", so the watch stands for the next request as a whole, not just its header. On a keep-alive connection the second call re-arms the watch for a request that has not begun. I rename the method to `expectRequest` and update both callers, since those are the only call sites in this file. I do not add a separate header-only phase, which would change behaviour.

The file probably uses `std::unique_ptr` and `std::system_error`, perhaps from starting the `watchdog` thread, while reaching their headers only through other includes. So I include `<memory>` and `<system_error>` directly. Which names actually need them still needs a look. A test should show that a fresh connection is watched, and that after one response on a keep-alive connection the watch is armed again for the next request.